Our tests cannot check how a connection behaves with `sslmode=verify-full`. The throwaway PostgreSQL server they share only speaks plain TCP, so nothing shows that a server whose certificate names the host we dialled is accepted, or that one reached under another name is refused. We need a way for a test to switch that shared server to TLS, with a certificate for `localhost` signed by a CA made just for the test, and to get the CA file back to pass as `sslrootcert`. Certificate checking is what users rely on when they turn it on, so it should be covered.

Today `PgCluster::start()` runs `pg_ctl start -w` with a fixed `-o` string. That string sets the port, the socket directory, `listen_addresses=127.0.0.1` and `fsync=off`, and nothing else. There is no way to hand the server extra settings, so it never turns TLS on. `stop()` pairs with `start()` to restart the server, and both already track `m_running`.

To test verify-full I need three things. The server must present a certificate for a name, the client must have a CA file that signed it, and the server must be reachable both under that name and under a name it does not match. Reaching `localhost` and `127.0.0.1` gives me the match and the mismatch with no DNS tricks, because the server listens on 127.0.0.1.

My plan is a member, `m_serverOptions`, that `start()` appends to the `-o` string. I append rather than replace so the port and socket settings stay as they are. Because it is stored on the object, any later `stop()`/`start()` pair, such as the crash-style restarts other tests do, keeps TLS on. The new method builds the files, sets the options to `ssl=on` with `ssl_cert_file` and `ssl_key_file`, then calls `stop()` and `start()`.

For the certificates I shell out to `openssl` in three steps, the first two each with a prime256v1 EC key and `-nodes`:
- a self-signed CA valid for 2 days;
- a key and CSR with CN `localhost`;
- the CSR signed by the CA, with an extfile that adds `subjectAltName=DNS:localhost`.

I include the SAN because libpq probably checks the SAN rather than the CN when one is present. Putting it there makes `localhost` the only name that matches. Each step merges output channels and waits up to 60000 ms. Any step that fails or exits nonzero puts its error string and output into `m_why` and returns `std::nullopt`, so the test can print why.

There are a few edge cases. PostgreSQL will not load a key file that others can read, so I restrict the key to owner read/write. When the cluster runs as the postgres user (`m_asPostgres`), that user must own the key and certificate, so I `chown` both and give up if that fails. All files sit in `m_dir`, so they go away with the cluster. The method returns the CA path only after the server has come back up. If the restart fails, the caller gets nothing.

Beyond this file, the header needs the method declared, with a comment saying what it returns, plus the new member. The test for server addresses then needs a data-driven case. The `localhost` row must connect through `Database::openServer`. The `127.0.0.1` row must fail, and its error text must contain libpq's "does not match host name". The test should hold the CA in a function-local static, so the certificates are made and the server restarted only once across rows. It should also check the CA came back, and show `why()` if it did not. That pins both halves: a correctly named server is used, and a misnamed one is refused with libpq's own reason passed through.